The heap checker and the collector each know about the record table by name and walk it themselves. Any other module that keeps terms outside the machine cannot have them kept, moved or checked as roots. Modules holding heap terms should be treated as roots without either the checker or the collector needing to know about them, and problems should be reported under each module's own name.

At present, check_roots in the heap checker goes through the argument registers, the woken goals and the term references. It then includes services/records.h, tests record_table for null and walks the records with record_iter_init and record_iter_next, reporting each word as "record". The collector's mark_records does the same walk. So both memory components depend on one service, and a second module that holds terms would need a new special case in each. The cleaner approach is a registry in memory/heap_roots.h that sources join at static-init time. The records module registers a walker under the name "record" and keeps its own null-table check. The checker calls visit_registered_heap_roots_named with a callback that forwards the name and word to check_term_word, so messages still say "record" for records.

The const_cast stays because the visitor signature passes mutable words, and the collector needs them mutable. The collector side switches to visit_registered_heap_roots in the same way. A test should register an outside source and check three things. Its terms must survive collection intact. A bad word must be reported with the message starting "held outside holds a word that is no term". Once the source stops giving the words, they must no longer be roots.